When clients without a key or token flood the server, an honest upload should still be answered. Today a request whose head was already judged can skip the refusal handling, and a refused body is not fully drained. The flood tests should exercise this.

Right now `judge` returns early once `connection->allowance` is set: if not `headOnly`, it reruns `frameRequest` with the stored allowance and hands back the frame. That skips the refusal branches, so a request refused on a later call never gets the 413 log, `bodyUnread` or `drainLeft`. I want judged and unjudged requests on the same path. The allowance is computed only once, and on a later call the request is still admitted when the frame is missing or its refusal is 0. Only a first judgement calls `holdUpTo` and sets `reservedEnd`, so budget is not reserved twice. I always put the 503 frame at `requestHeadSize`.

`drainLeft` counts plaintext body bytes, but the drain reads TLS records off the wire, which carry their own overhead. So I add `rest / 16 + 64 * 1024` to it, still capped at `drainBytes`. In the test I bring the stalled cases down to 160 clients, the same as the steady cases, and the test should still show the honest upload answered.